The erase hooks live in the wrong places. Erasing on exit, erasing a response, the erase option and erasing by sequence are split between the general exec hook table and the goto hooks. Erasing should have one hook table of its own. Callers such as the framework code should reach it there, so that erase behaviour is installed and overridden in one place.

Right now `erase_moment` and `framework_query` call `exec_hooks().erase_on_exit` and `exec_hooks().erase_response`. Each call is guarded by a null check, so an empty entry does nothing. `ExecHooks` still holds those erase pointers along with `erase_option`. Meanwhile `erase_by_sequence` sits in `GotoHooks`. A test that wants to watch erasing has to copy and reinstall two different tables through `exec_set_hooks` and `goto_set_hooks`. The erase entries are being moved into a dedicated `EraseHooks` struct, read through `hook_table<EraseHooks>()` and installed with `hook_install`. That makes `ExecHooks` smaller, and the icon kind hooks are probably slimmed down the same way.

In this file the only work is to change the two call sites to read from `hook_table<EraseHooks>()`. The null checks and the behaviour stay as they are. The `kExecHooksRows` entries for these hooks have to go, and every other reader of the old fields needs a look. Tests should check three things. First, an `erase_on_exit` installed through the new table fires for moment 0 when the deferred flush runs. Second, `erase_by_sequence` reports its range. Third, `erase_option` still gives `kEraseNever` where expected.